When the handset sends a record line whose byte count has a sign, such as ":-100000000", the whole program goes down instead of refusing the line. Any record field that is not exactly two hex digits (a sign, a blank, a stray letter) should make that record malformed. The handset should get "$INAK", a dump in progress should still complete, records already parsed should stay, and lower-case hex should still be read. The pager side should treat the same lines as malformed too. One garbled line must never end the program.

Today CIntelHex keeps its own record parser: ParseRecords, plus ReadHexByte, which takes two characters off the buffer as a hex byte and feeds the running checksum. It only complains when fewer than two characters are there. It never checks that those two characters are hex digits. A signed count like "-1" probably comes through as a value the rest of the code never expects. With placing at address on, which is how CMXKSerialCommunication sets up its incoming records, that value wraps the placement arithmetic and the engine thread dies, taking the program with it.

I could add a digit check inside ReadHexByte, but the pager program has its own copy of the same record reading, with the same weakness. Two copies would drift apart. Instead I want one lexer that both programs share, in pager_handler/IntelHexRecords.h. It insists on two hex digits for length, address, type, data and checksum. CIntelHex becomes a CIntelHexRecords and keeps only what is its own: Collect takes a parsed IntelHexRecord and either appends it in arrival order or places it in the image. The error, end-of-file, start-address and checksum state move to the shared base.

The parse tests need a way to switch on placing at address, because the crash lives on that path. They should check both modes for a signed length, and a signed length that comes after leading noise. They should also cover a bad digit in the data after a good record, where the earlier 0x41 at 0x10 must survive, and bad digits in the type or the checksum. In each malformed case, parse should return false and the error flag should be set. Lower-case digits must still parse. The stored line counts should be pinned as they come out. Above the parser, the engine must answer "$INAK" to each bad line both before and during a dump, and the dump must still end with its two "$IOK". The program should stay running and keep serving reads. The engine tests probably need a port they can inject, so the serial class should take an optional port.